The concurrent tiled-render test checks tile sizes of 64, 100 and 512, but not the default tile size that every real user gets. The test should also cover the default size, running alongside the others, so that it pins the path users actually hit. That includes the tiles sharing the workers' buffer caches.

Right now ConcurrentTiledRendersEqualOneUntiledRender loops over plain doubles of 64, 100 and 512 and builds a square tile from each value. For every scale of 1.0 and 2.0 it launches one async RenderNodeTiled per tile size and compares each result to the untiled RenderNodeWhole. The default tile size never appears in that set, so the configuration that everyone actually renders with goes untested. I want QFTilingHelper::kDefaultTileSize in the set. I don't want to copy its numeric value into the test, because that copy could drift from the real constant.

Since the default is a VKSize, I'll loop over VKSize values and pass the tile straight into the render options instead of building it from a double. The other three sizes stay square and the same as before, and I'll put the default between 100 and 512. Having four concurrent renders also means their tiles contend for the workers' buffer caches, which is what the updated comment should say. The test should still require every tiled result to match the untiled render.